ktf cannot yet handle sealed files. Such a file carries its own output name and times in a header, so the tool only learns the output path after it starts reading the source. File handling today assumes the output is known the moment the source is opened, and it always gives the output the source's times. Sealed jobs need to read the source first, then create the output under the name they found, and stamp it with the times the file carries. The user's choice about replacing an existing output should also cover the name a sealed file carries.

Right now JobFiles::Open does everything in one call. It resets state, checks the source path against the smaller of maxPathBytes and kMaxFilePathBytes, opens the source with OpenRead, rejects an output path whose kind is Other, and creates the output. Later, Complete commits the output using source_ as its times. That fits encrypt and decrypt, but a sealed job needs the source open before it can know the output. So I split Open into OpenSource and CreateOutput, and Open just calls the two in turn. That way the existing jobs behave as before. I prefer this to giving sealed jobs their own file handling, because abandonment, erasure and the name-taken reporting stay in one place.

SourceFile() lets the job read the handle itself. SetOutputTimes sets outputTimes_ and ownTimes_, and Complete passes those times to Commit when ownTimes_ is set. OpenSource has to clear ownTimes_, or a later plain job would get the previous job's times. I also add replaceNamedOutput to JobRules, defaulting to false. The CLI's DirectRules sets it from the same replaceOutput setting. Complete still reads only rules_.replaceOutput, so the sealed code probably needs to apply the new flag itself, which I still need to check. Tests should cover three things: Open behaves as before; a sealed output gets the header's times rather than the source's; and ownTimes_ does not carry over to the next job.